Writing the USD point cache is slow on large runs. The per-frame point positions and the derived velocities make up most of what the writer emits, and each coordinate triple, along with each separator between triples, goes through general-purpose string formatting. I'd like those arrays written much faster without changing their content. The values must still be in shortest round-trip form, in the same "(x, y, z)" layout with ", " between entries, so existing caches and the readers that consume them are unaffected.

Right now put_vec builds each "(x, y, z)" with fmt::format_to and a format string. Both add_frame and write_velocities also call fmt::format_to just to emit the ", " separator between entries. With one call per point per frame, the cost of parsing the format string and dispatching on the arguments dominates. The work itself is trivial: three floats printed in shortest form, plus some punctuation.

I'll have put_vec write into a small stack buffer. It places the parenthesis, then calls std::to_chars for each axis, putting ", " between axes, closes with the other parenthesis, and appends the whole buffer to the memory_buffer in one call. std::to_chars with no format argument gives the shortest representation that round-trips, which is the same guarantee fmt's default float formatting gives, so the text should stay the same. That is the main thing a test should pin down: compare put_vec's output with the old fmt output for ordinary values, negatives, zero and negative zero, subnormals, and large magnitudes. Exponent notation is where the two could plausibly disagree. The buffer needs to hold three worst-case floats. I'm sizing it at 3 * 16 + 8, which I believe covers the longest float to_chars produces plus the six punctuation characters. I'll still pass the buffer end to to_chars so it can never overrun. Non-finite velocities already go through finite_or_zero before they get here, but positions could be infinite or NaN, so the output for those is worth checking too.

For the separators I'll switch to appending the string view straight onto f.text and drop the fmt call. I'm leaving the frame header lines and the closing "],\n" on fmt, since they run once per frame. I also need to add the <charconv> include.